When the Tavi file is read back before saving, a failure of the system to deliver bytes goes unnoticed. A short or broken read looks like a damaged index, and the save then quietly drops the elements that were never read. Such a read failure should stop the save and be reported as an error.

Today Reload opens the source and reads the header. If that read fails, it closes the file and returns false. Otherwise it builds m_root and lets CIndexReader take the index as far as it can be read, on purpose, because a damaged index is tolerated. The trouble is that a read error from the system looks the same as a truncated file, both in the header and in the index. AddElementsAndSave then rewrites the file from a partial tree and loses the rest without any warning. m_file already records a read error through GetReadError, so I can check it after both reads. If it is non-zero, I call Close(true) and throw CFileException with DescribeError. Throwing fits, because the header comment for AddElementsAndSave will now say it raises CFileException when the file cannot be read back. Returning false would not work: it is the same signal as a bad header and would be taken for damage.

The check has to run even when the header read fails. A failed header read may itself come from a read error, so I read the header first, then read the index only if the header succeeded, then check the error, and only after that handle the false header. The OV2 import and the COv2File::Open path get the same treatment elsewhere. A test should show three things: an injected read error in the index throws and leaves the file unsaved, a plain truncated index still loads partially, and an injected error during the header throws instead of returning false.